The Qt main window is missing several features that players use. Start, Prompt, Load Image, Open, Save, Save As and Options do nothing. Right-clicking a piece shows no piece menu. A game named on the command line never opens. The window title also never changes from the start title. Wire these up so the window behaves like a complete puzzle game, with the title following the current game.

Right now the main window sets its title once, from the START_TITLE text, in the constructor. Command only handles rotation, Check, Align, Exit and Number of Pieces. Nothing opens a piece menu on the mouse. The command-line game flag is set, but nothing consumes it after the GL context exists. The file-level rules need a bundle of records: state, options, history, bars, input, edges, title and frame rate. The pointer code needs a different bundle. I'll add two private helpers, FileRecords and Pointer, that assemble these bundles from the Application, so the constructor and command sites don't repeat the field lists.

The title will live in app_.shell.title, because the file commands rewrite it. ShowTitle pushes it to the window after each change. The command-line game opens in the view's afterFirstFrame hook, and the pending flag is cleared first so it opens only once. The piece menu and the options dialog are held through QPointer. If Qt deletes the menu or dialog, the pointer reads null instead of dangling. pieceMenu() exposes the menu that is open now. OpenOptions and the file commands are skipped while Busy. Save requires a running game. Tests should pin down that the command-line game opens exactly once, that the title updates after Open, and that a closed piece menu leaves pieceMenu() null.